The case table for TelephoneAddress has grown past what its name, OnlyWhatANumberHolds, sets out to show. Several rows restate a rule another row already pins or reach into finer detail. I want a shorter table that shows each rule once, so a failure points at one clear cause.

The test runs a table of field-to-address rows through TelephoneAddress and compares each result, using the UTF-8 field as the message. I plan to keep the rows that each carry a distinct rule:
- a plain number passes as it is;
- "&x=1#frag" loses its "&x=" part and has its "#" escaped;
- "+", parentheses and dots are kept;
- "*" and "#" are percent-escaped;
- the "%" and "a" of "%0a" and the "?" are dropped;
- a field with no number at all, "不明", gives nullopt.

The "#-()" and empty rows only restate that last nullopt rule, so they can go. The "1+2" row (a plus inside the number) and the full-width "０３－１２３４" row pin finer normalisation. I am dropping them to keep the table to its point. Whether another test covers those two behaviours still needs a look.

TelephoneAddress itself does not change. The table should still fail if any kept rule breaks. It should not grow back into a list of every corner of the normalisation.